The field captions made by makeFieldLabel get cut off on systems whose dialog font is wider than the one the window layouts were sized for, because the windows give these labels fixed sizes. Any caption that does not fit its label should still show in full, drawn smaller if needed, instead of being clipped.

Today makeFieldLabel builds a plain QLabel. It sets plain text and right/vertical-centre alignment, then takes the label's font and adjusts it further. The windows give the label a fixed size made for a narrow dialog font. When the platform font is wider, the caption is simply clipped. The label has no chance to react when its width is known, so I need a hook that fires after layout sets its size. A QLabel subclass that overrides resizeEvent gives that hook. A one-off calculation in makeFieldLabel would not, because the final size is not known yet when the label is created.

On each resize, fitCaption starts from the parent's font, or the label's own font if there is no parent, and makes it bold. It then steps the point size down by 0.5 until the text's horizontalAdvance fits in contentsRect width minus 2, stopping once the size is no longer above 5. Starting from the base font each time lets the label grow back when it widens. Very long captions may still clip at the floor. The class goes in the anonymous namespace, and makeFieldLabel keeps returning QLabel*, so callers need no change. I still need to check whether the rest of makeFieldLabel's font setup conflicts with this, since later resizes replace that font.

A test should pin down the main cases. A caption too wide for a fixed-size label should end up with a smaller point size and fit. A short caption should keep the base size. Widening the label again should bring the size back up.